The batch participant selection wizard, TfrmBatchSelectRy, names its private state in three styles at once. There are trailing underscores (busy_, shown_, StartDate_, ChosenItems_), PascalCase with an underscore (Connection_, UnitId_), a bare PascalCase name (CodeDictionary), and the m_ prefix (m_mover). This makes the class hard to read. Fields are easy to confuse with the public accessors and with type names. The private state should follow the single m_camelCase convention. The public accessors, takeOutputs and the wizard's behaviour must stay exactly as they are, so that callers notice nothing.

Today the wizard keeps its state in members with mixed names. The step guard uses busy_, and the show-once flag is shown_. The database handle is Connection_, next to UnitId_ and DbKind_. The code dictionary is a unique_ptr called CodeDictionary. The six outputs plus the grade list are StartDate_, ReasonCode_, ChangeBasis_, ChosenItems_, AdjustValues_, SelectedPersons_ and GradeList_. Only the person mover, m_mover, uses the m_ prefix. The public getters are StartDate(), ReasonCode(), ChosenItems() and so on, so inside the class a field and its accessor differ by a single trailing underscore. CodeDictionary reads like a type or a static. None of this is a runtime bug. It is a readability and consistency problem, and it makes the body of methods such as wz_GuidPageNextChanging and LoadCandidates harder to scan.

I am renaming every one of these fields to the m_camelCase form that m_mover already uses: m_busy, m_shown, m_connection, m_unitId, m_dbKind, m_startDate, m_reasonCode, m_changeBasis, m_chosenItems, m_adjustValues, m_selectedPersons and m_gradeList. For the dictionary I choose m_codes and not m_codeDictionary. It is shorter, and it matches the TGetCodeClass it holds. I do not rename the public accessors or the TBatchSelection fields that takeOutputs fills. Those names are the caller-facing contract, and changing them would ripple into other code for no gain. The point is to make fields look like fields, not to reshape the interface.

The header has to move in step. It declares the members and has inline bodies that touch them: the seven getters, LayoutValueGrid (which dereferences the dictionary), BuildAdjustValues and BuildSelectedPersons. All of these must use the new names, or the build breaks. While I am in the header I also tidy its comments. The class comment should describe page 2 as the mover that takes the loaded in-service persons into the selected list unless final-approved allowance records block them. It should name the value grid module for page 3. The page-3 comment should say that the grades are collected here and the rest belongs to the value grid. Other files may reach these fields directly, for example a friend or a test. I still need to grep for the old names across the project so that nothing is left dangling.

The renames must not change any logic. In runStep the guard still sets the busy flag and clears it through qScopeGuard. The back-page handler and reject still refuse while a step runs. takeOutputs still moves the three lists out and then calls clear() on them, so the window keeps empty lists as the header comment promises. In Prepare, m_mover->setParameters still receives the start date and reason code that are current at that moment. After page 1 it is called again with the values just read. I have to be careful not to swap a similarly named pair, such as the start date and the change basis, while editing these calls.

One subtle spot is the lambdas that capture this. The OnPageBackChanging handler reads the flag and the scope guard in runStep clears it, both through their explicit [this] capture. They pick up the rename without any change to their capture lists. The main risk is a search-and-replace that misses one of them.

Because behaviour is meant to be identical, tests should pin down observable outcomes, not names. Those are: a page change or Finish attempted while a step runs is refused; reject does nothing while busy; after takeOutputs the getters for ChosenItems, AdjustValues and SelectedPersons return empty lists while the returned struct holds the data; and StartDate, ReasonCode and ChangeBasis reflect what page 1 accepted. A clean compile of every file that includes the header is the first check.